When a key-mode UI script lays out its own pause element, the stage still draws and hit-tests its built-in pause button. The result is two pause buttons, and taps on the script's element do nothing. The script's pause element should replace the stage's button, both in appearance and in where taps register.

Today `hitsPauseButton` only checks whether the point falls inside `_pause`'s bounding box, and `_pause` is always shown. A scripted layout can provide its own pause node, but the HUD knows nothing about it. So the script's button is decorative only, and the stage's button still sits on top of the layout. I'll let the HUD take an optional replacement node. When one is set, `_pause` is hidden, and hits are tested against the replacement instead. The replacement keeps its own look, so I don't copy its frame onto `_pause`.

The replacement belongs to the script's node tree, not the HUD's. I can't compare the raw point against its bounding box directly. I have to convert the point into the parent's node space first. If the node has no parent, or is invisible, it should not register a hit. Passing null should restore the stage's own button.

StagePlay has to hand the scripted view's pause node to the HUD after creating the view. A test should check three things: a tap on the script's element is a hit, a tap where the stage's own button sat is not, and a tap at the centre is not.